Several source lines in the Qt front end run past the project's column limit: the About dialog's text loop, the message-box helpers and the action setup in the main frame. The formatter would rewrap them. Bring these files into line with the configured style so formatting checks stay quiet and later diffs carry only real changes. Behaviour must not change.

In CAboutDlg the range-for over the braced list of About lines is wrapped with continuation lines aligned under the first string after the opening brace. The first line ends well past a narrower column limit; the two lines after it do not. The cause is probably a limit in the formatter settings that the existing wrapping does not respect. Neighbouring files show the same drift. The message-box helpers keep one-line case labels, and several AddAction calls and the QMessageBox constructor overflow. The fix is to reflow the code the way the formatter would. I break after the colon in the loop header and indent the braced list as a continuation. I do not tidy by hand, because a hand-made layout would just be reflowed again on the next run.

Nothing semantic may move. The string literals must stay character-for-character the same and in the same order, including the empty line, and so must the QLabel creation with QString::fromLatin1. I can't see an automated test that covers this. The useful checks are that the formatter reports nothing on these files, the build is clean, and the About dialog still shows the same six lines.